The server now limits how many workers a single client address may hold at once: by default a quarter of the workers, at least one. The connection benchmark sends every connection from 127.0.0.1 through several client threads. Under the default cap those clients are held back or turned away, so the numbers stop measuring throughput. The benchmark should let all its client threads be served in parallel, and its output should say that it does.

BM_ConnectionsServed starts a OneLineServer with 1, 5 or 20 workers on loopback. It then runs kClientThreads client threads that each make kConnectionsPerThread connections, and it skips with an error if the answered count falls short of iterations × threads × connections. Under the new per-address rule the default cap is a quarter of the wanted workers, at least one, so with 1 or 5 workers it is only 1. Since every client shares one address, at most one connection is served at a time. The rest wait in the queue, and anything beyond the address's share of the queue is closed at once, which would trip the "not answered" check.

The server gains SetAddressCap, so I set the cap to kClientThreads before Start. That lets every client thread hold a worker, up to the number of workers. Binding the clients to other 127/8 addresses, as the tests' ClientFrom does, would also work, but it adds socket plumbing to a throughput benchmark. Raising the cap says plainly what is being measured. Because the cap changes the conditions, I add a label, built with std::to_string, that states the cap and that all clients come from 127.0.0.1. I also update the header comment to match.